Opening a shapefile with a large attribute table is slow and uses a lot of memory, because every record's list of fields is built from its row as the table is read, even when the caller only looks at a few records or none. I want a read record to build its fields from its row the first time anything reaches them. Until then it should carry nothing but its place in the read. Every member of a record should answer exactly as it does today, and replacing a record's fields before they are reached should not build them at all.

Today a reader makes each Record through the constructor that takes an ObjectArena, which creates the record's Collection of fields in the arena. The reader then probably fills that list with a RecordField for every column of the row. Every member (setField, addField, both removes, both getters, get_FieldCount, get_Fields) reads fields_ directly, so the whole table is turned into objects up front. For a big file that is a full pass and one object per cell, whether or not anyone asks for them.

I'll replace the arena constructor with one that takes a shared handle on the read's rows and a 0-based row number, and stores only that. A private fields() accessor, reached by every member but putref_Fields, builds the list on first use. It asks the rows to fill a fresh Collection for that row, keeps the list, and drops the handle. I could keep the arena and fill lazily, but the arena belongs to the read, and a record can outlive it. A shared_ptr to an immutable rows object keeps the row data alive exactly as long as some unmade record still needs it, and lets go once every record has made its fields. The header only needs a forward declaration of the rows class.

Because the getters are const, fields_ and the rows handle become mutable. makeFields builds into a local and assigns only on success before resetting the handle. If building throws partway, the record stays unmade and can try again rather than holding a half list. putref_Fields resets the handle first, so setting fields on a record that was never reached builds nothing.

Building can now allocate inside members that didn't before. get_Fields loses its noexcept. removeFieldByIndex stays noexcept but has to catch std::exception rather than only Error, since a bad_alloc from making the list must become false, not a terminate. The local variables named fields in addField, removeFieldByName and getFieldByIndex now shadow the accessor, so I'll rename them to list. The reader has to construct records from the rows, and the rows class needs a makeFields(row, Collection&) that fills the list the way the reader does now. Both of those still need writing or checking.

Tests should pin down a few things. A read record answers name lookups, index lookups and the field count the same as one built eagerly. Replacing fields before first use never touches the row. A record that outlives its file still yields its fields. The existing behaviour around Nothing lists still needs care too: getFieldByIndex on a set-to-null Fields should still raise through deref, and a fuzz edit that sets a record's Fields to Nothing or adds Nothing entries must only be refused, never crash. A long chain of records holding lists should also still end in bounded stack.